A message that arrives with many unknown fields, each with a different number, is costly to parse today. A hostile peer could send tens of thousands of these in shuffled order. Parsing should stay cheap no matter how many unknown numbers arrive or in what order. The writer must still emit them grouped, in ascending number order, in short encodings. Behaviour must stay byte-for-byte the same.

Today read_unknown calls values_for(number) for each unknown field. That finds or creates a per-number bucket and pushes into the vector for the wire type. Length-delimited values are first copied into a fresh Bytes. So every distinct number costs a lookup, an insertion and several small vectors, which is the cost a flood of distinct numbers drives up. The fix is to append each field to one flat store as it is read, with add_varint, add_fixed64, add_fixed32 and add_length_delimited. Grouping and sorting are left to the writer. For length-delimited values I read the length with read_length32 and pass a pointer into the input plus that length, then advance r.pos myself. That skips the temporary Bytes.

The rest of the code that uses values_for or fields() has to move too: the peer conversion uses empty() and grouped(), and the tests and random generation also change. Tests should check three things. Numbers that arrive in descending order are written ascending. Long varint encodings of tags and lengths are written short. The existing grouping by number and wire type still holds. A benchmark with 20,000 shuffled unknown fields should track the cost.